The display-format dropdown in the control panel only offers dollar-sign currency formats, so users labelling prices in Brazilian reais have to type an "R$" format by hand. The dropdown should also offer ready-made real formats, both plain and with negatives in parentheses.

Today the editable m_format combo box (cmbDisplayFormat) offers a blank entry, "$#,0.00;($#,0.00)", "###,###,##0.00", "0" and "dd/mm/yyyy". The only currency choice uses the dollar sign. The tooltip and the rest of the interface are in Portuguese, so the users are most likely writing prices in reais and typing the symbol themselves. I'll add two presets, "R$ #,##0.00" and "R$ #,0.00;(R$ #,0.00)". I'll place them right after the dollar format so the currency choices sit together. The blank first entry stays first, because it means "show as the data has it".

The combo box stays editable, so nothing is lost for custom formats. The currentTextChanged handler receives the chosen text just as it does now. I still need to check that the format engine reads "R$ " plus a space as literal text and does not treat "R" as a code. A test should pick each new item and check that a positive and a negative value come out with "R$" and with parentheses for negatives.